calcRecordImages picks the best build of its per-pixel loop for the processor, so a test only ever checks that one build. On any given machine, a wrong pixel in another instruction-set build goes unnoticed. Tests need a way to run every build this processor supports and confirm each gives the same pixels.

Today calcRecordImages runs one build of its per-pixel loop, chosen for the processor. Each build is the same source compiled for one instruction set. The vector types are currently fixed at 8 lanes of doubles, with 8-wide uint16 loads and stores. The loop is compiled per target rather than with target_clones, because GCC lowers vector types for the compiling target. The test that compares images computed together against images computed one at a time therefore exercises only whichever build the dispatcher picks. The other builds can only be trusted by reasoning, not by checking.

I want to expose the builds in the header. That means an enum covering portable, AVX2 and AVX-512, a query for whether this processor and this program's build can run a given one, and a variant of calcRecordImages that takes the build explicitly. The variant throws std::invalid_argument when the processor cannot run the requested build, rather than running it and faulting on illegal instructions. The existing entry point keeps choosing the best build.

To make the lane count vary per build, the vector typedefs become a macro that takes lanes. The portable build probably uses 2 lanes, and the comments describing the load and store macros lose their fixed "8 pixels". The test loops over every build the processor runs, and the portable build is always available. It resets the outputs to a sentinel before each run, so every pixel must be written by every build.